Extracting a Zip archive applies the Unix permissions stored for files, but folder entries end up with whatever mode they were created with, so their stored permissions are lost. Folders should come out with the permissions the archive records for them, less the umask, just as files do. Entries from non-Unix hosts, or with no stored mode, should keep today's behaviour. A folder whose stored mode denies its owner write access must still receive all of its files. The folders' modification times must still be restored correctly.

Today `fileMode` turns a Unix entry's stored bits (the upper half of `externalAttributes`, masked to 0777) into a mode less `umask_`, and files are written with it. Folder entries go through `makeFolder`, which only records the components and the entry's modification time in `folderTimes_`. When `run` finishes, it sorts that list deepest first and calls `setFolderTime` on each folder it can still open. Nothing ever looks at a folder entry's stored mode, so every folder keeps the mode it was made with, whatever the archive says.

The mode can't be applied when the folder is created. An archive can store something like 0555 for a folder whose files come later, and a folder closed to its owner's writing would keep those files out. The time is already deferred for a similar reason, since writing files into a folder changes its time. So the mode belongs in the same late pass. I'll replace the pair list with a small `MadeFolder` record holding components, time and mode, and add a `folderMode` helper next to `fileMode`. Unlike `fileMode`, it must not fall back to a default. For non-Unix hosts or a stored value of zero it returns 0, which means "leave the folder as it was made". That keeps today's behaviour for those archives, and it works as a sentinel because a real stored mode of 0 is already excluded.

In the final loop, for each folder that `tree_.folder` can open, I `fchmod` it when a mode is recorded and then set its time. chmod touches only the status-change time, not the modification time, so doing it first leaves the restored time intact. Working through the folders by descending component count still matters. A parent made restrictive first could stop the path walk from reaching its children, and deepest-first avoids that for the times as well. The `fchmod` result is ignored, in line with how the time setting is treated as best effort. The loop runs after `settle()` and `runner_.reset()`, so no queued job is still writing into a folder that has just been closed. I should still check whether anything else after extraction expects those folders to be writable.

The umask is applied to folder modes the same way as to file modes. The file needs `<sys/stat.h>` for `fchmod`. Folders reached only as parents of files, with no entry of their own, never enter `madeFolders_` and stay as they are, which is probably right since the archive says nothing about them.

A test should extract an archive with a Unix folder entry stored as 0555 that contains a file. It should check that the file is present with its content, and that the folder ends at 0555 less the umask with its stored modification time. It should also nest such a folder inside another restrictive one to exercise the ordering. Finally it should check that a folder entry from a non-Unix host, or with zero stored bits, keeps the mode it was created with.